Numbers kept in on-screen labels (day, year, disk space, mood, money, experience) are read in several places, each with its own conversion. Some fail on values the game writes as unsigned text. Every place should read label numbers by one shared, consistent rule.

Today the software release tick reads the date labels with platform::StrToInt on m.day and m.year. The disk-space code and the installer do the same on comp->_disk. The menu code has its own LabelNumber, which accepts a signed value or an all-digit value up to 0xFFFFFFFF and wraps it into an int. The engine keeps private ReadAmount, ReadInteger and Unsigned helpers. So one caption can parse in one place and throw in another. Money, mood and experience captions are written back with UIntToStr, so a wrapped value shows as a large unsigned number that plain StrToInt rejects.

I'll move these helpers into a shared engine/LabelNumber.h under a labels namespace. Plain count reads then go through labels::ReadCount, probably with the menu's signed-or-wrapped rule. The tick still compares month as raw caption text, and day and year are tested per row as before. Every caller that used a local helper has to switch over.

A test should pin down three cases: a normal signed caption, an unsigned caption above the signed range coming back as the wrapped int, and a non-numeric caption still failing like the integer conversion.